Mesh vertices and faces have no stable identity of their own. Their index in the mesh array shifts whenever something is deleted or compacted, so outside code cannot keep a durable reference to a particular element. We want each vertex and face to carry a stable numeric id within its mesh, handed out only when someone asks for it. The id should survive cloning and swapping, and be released when the element is deleted.

Today a vertex holds its rarely used fields (history, counter, tags A/B/D) in a side block, CVertexExtra3d, which is allocated lazily. The only handles on an element are its pointer and its array slot, and deletions through DeleteVerticesMarked and DropMarkedSlots renumber the slots. I am putting a std::uint32_t m_Id in the side block rather than the main vertex. That keeps vertices which never get an id at their current size, and 0 can mean "not assigned yet". GetId mirrors GetHistory: it returns 0 when there is no extra block. The mesh probably needs a lookup table from id to vertex, and I still need to check how ids are handed out there.

Faces need the same treatment through CFaceExtra3d. CopyVertex and CopyFace have to carry the id over, Clone has to rebuild the clone's tables under the same numbers, and Swap has to exchange them. Every deletion path must forget the id before the delete, so the table never points at freed memory. That includes SetFaceCount's tail, the marked deletions, RemoveVertex/RemoveFace and DeleteTopology. Tests should check that ids are identical after Clone, that ids stay put across compaction, and that looking up a deleted element's id fails.